When the user creates a new personal data file and has not yet chosen one, the save dialog opens in whatever the current working folder happens to be. It should open in the user's home folder, so new files land somewhere predictable.

The file-request path builds a request with a title ("作成するファイルの名前を入力") and a proposed name ("新しいデータ.mvp"). The test checks both, but nothing pins the starting folder. When no personal file has been chosen yet, the folder probably falls back to an empty string or the process's working directory. The working directory depends on how the app was launched, so the dialog can open somewhere meaningless. I want the fallback to be platform::HomeFolder() whenever there is no prior choice. If a file is already set, its folder should probably still win, and that case deserves its own look.

The production change belongs wherever the request's folder is filled in. That code still needs checking to confirm whether it reads the current directory. In the existing test I add a comparison of ui.fileRequests[0].folder against QString::fromStdString(platform::HomeFolder()), with a comment saying this is home and never the working folder. That fixes the behaviour for the first-run case, where nothing has been chosen yet.